Today the agent's state file can grow without bound: any client may keep creating or enlarging environments until the disk fills or each rewrite of the file becomes very slow. The agent needs a configurable ceiling on the total stored environment state. It should honour that ceiling from startup and still apply it after the configuration is reloaded.

AgentContext holds the current AgentConfig and a reference to the EnvironmentStore. Its constructor only stores them, and setConfig only swaps the config pointer under m_mutex. The store has no view of the limits. It can enforce maxStateSize only if someone hands the value to it. Looking the config up per change would couple the store to AgentContext. A value the store keeps (setMaxStateSize, held atomically) lets it refuse with tooLarge inside its own mutex, with no new dependency. So the context pushes the value in two places: in the constructor, from the initial config's limits.maxStateSize, and in setConfig, from the new config before it replaces m_config.

A reload that lowers the bound must not break an existing state that is now too large. The store's rule handles this: a state over the bound may still shrink, and only growth is refused. The store already uses an atomic value, so it does not need the context's mutex, but setting it inside the lock keeps reloads ordered. Tests should check three things. A store built through AgentContext carries the configured bound. A reload changes the bound for the next change. The handler reports tooLarge as a bad argument.